Running the formatter over this header reflows the hand-aligned table of Clifford operator matrices, where each operator sits on its own line with an index comment. That scatters the table and makes entries hard to check against each other. The table's layout should survive formatting. The rest of the file, including `matmul`, should be laid out the way the project's formatter now wants, so formatting runs produce no churn here.

The `kVopMatrixSource` array lists 24 entries, one per line. Each is a scaled flag and four Gaussian integer pairs, followed by a trailing `// N` index comment. That layout is what makes the table readable and checkable. A formatter run is free to repack or realign it. The smallest fix is to fence the array with `// clang-format off` and `// clang-format on`. I put the off marker just above the declaration, after the comment that explains the entry values, with a short note on why. The on marker goes right after the closing brace, before the namespace closes, so nothing else in `detail` is exempted. I don't restructure the data or tweak the formatter config per file, because either is heavier than an exemption for one hand-aligned table.

The body of `matmul` is currently wrapped across two lines. As one line it comes to roughly 118 characters, so I infer the project's column limit is probably wider now, around 120. I join it onto one line to match what the formatter would produce. The arithmetic stays the same. The check that matters is that a formatter run over the file leaves it unchanged, and that `vop_matrix` and `matmul` results are unaffected.